When the sales-rank momentum benchmark runs under taskset or any CPU affinity limit, it compares the parallel speed-up against every core the machine has, not the cores the process is allowed to use. The 0.7x target is then judged against the wrong number. The core count it prints should reflect what the process can actually run on, and the header comment should say so. It should also note that other work on the machine lowers the figure.

Right now main reads the core count from std::thread::hardware_concurrency(), which reports every core on the machine. If someone pins the benchmark with taskset to, say, four cores on a large box, the speed-up is still printed against the full machine count. The 0.7x target then looks badly missed even though the pool did as well as it could. The right figure is the process's affinity mask. I'll call sched_getaffinity on pid 0 with a cpu_set_t and take CPU_COUNT of it, which means including <sched.h>.

If the call fails, I fall back to hardware_concurrency so there is still a number to print. I'm not trying to detect cgroup CPU quotas, only affinity. Load from other processes also can't be corrected here, so I'll just note it in the header comment. I also need to check whether the parallel pool itself sizes its workers from hardware_concurrency. If it does, it should probably use the same affinity count. A quick check is to run the benchmark under taskset -c 0-1 and confirm it prints 2 cores.